The publish service reads a recording's width, height and ISO 6709 location through its own separate media probe, while the rest of the platform reads clips through the shared media asset layer. The two paths can disagree about the same file. Publishing should get its dimensions and location from the same asset layer, and pick the same location item each time, so published metadata matches what playback and thumbnails see.

Today `fillContextWithMetadata` opens a `platform::MediaProbe` on the context's path. If it has video, it takes `displaySize()`, storing the absolute width and height so a rotated transform's negative extent does no harm. It then walks `probe->metadata` and uses the first key that looks like a location. I want to build the asset from a file URL of the same path and skip everything unless `isReadable()` is true. Width and height come from the first track returned by `tracksWithMediaType(MediaType::video)`, keeping `std::fabs`. A file with no video track leaves width and height untouched, as the `hasVideo` check did. Any remaining `MediaProbe` users elsewhere still need a look before it can go.

The asset's `metadata()` is a sequence of key/value items, probably in file order and possibly repeating a key. The old loop probably iterated a keyed map, which gave a sorted, deduplicated order. To keep "first location item by key" deterministic, I copy the items into a `std::map` with `emplace`, so the first occurrence of a key wins, and then scan the map as before. A test should cover three cases: a clip with a location item and a rotation yields positive dimensions and the expected coordinates, a file with duplicate location keys picks the same one every time, and an unreadable file or one with no video track leaves width and height alone.